Opening a kept file version for preview now keeps running in the background instead of blocking. While it runs, pressing Delete in the versions list can still remove items out from under it, and the main window is never told when an Open starts or ends. The Delete key should do nothing while an Open is running, and the window should learn about each start and end so it can disable commands that would disturb the Open.

Today CFileVersionsList::keyPressEvent calls RemoveSelected on a bare Delete with no check. Once KeptFileOperations::Open returns immediately and leaves the fetch running as a job, that remove can change the bin while the Open is still working on it. The operations object can report whether a job is running and accept an observer, and the header will expose jobRunning and a jobChanged signal. In the constructor I register an observer that emits jobChanged. CMainFrame connects that signal to UpdateCommands, so menu and toolbar states follow the job without polling. Delete still returns early while an Open runs; it just does nothing, instead of falling through to the base class.

I gate only Delete here. Enter and the other keys go through the base class, and Open already does nothing if a job is running. CDeletedFileList gets the same treatment, except that its check covers every unmodified key it handles. A test should check two things. First, Delete during a slow Open leaves the service with no remove batches. Second, jobChanged fires both when the Open starts and when it ends.